The dark-style tests answer the settings dialog and then the font chooser by firing a zero-delay timer and taking whatever modal widget is active at that moment. If the dialog is not up yet, or a check fails partway, the test can pick the wrong window or leave a modal dialog open and hang. Dialog answering should wait for the right dialog and always clean up.

Today `change_in_dialog` schedules a `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to `QDialog`, hoping it is the configuration dialog. Inside that, it schedules a second zero-delay timer and casts the active modal widget to `QFontDialog`. Both depend on the event loop having already shown the window by the time the timer fires. Nothing checks that the dialog is the configuration dialog rather than some other modal. A failing `QVERIFY` only returns from the lambda, so an open dialog can block `exec()` forever. The same pattern recurs across several test files, so one shared helper in a support header is better than patching each timer.

I'll target the outer dialog by its object name, `configuration_dialog`, and hand the nested font chooser to a helper that answers the next modal widget. The `QFontDialog` cast and `QVERIFY` stay, because that helper passes a plain `QWidget`. Judging by how another caller describes it, the shared helper probably waits until the dialog is up, gives up after a time limit, and rejects anything left open after a failure. I still need to confirm that. The tests should keep pinning down the page report gathered from `configuration_tabs` and that the chosen font's point size becomes 14.